A remote serial line reports "the line stalled" against a busy but working server that takes bytes slowly, such as ser2net at a high baud rate. Only a frozen far end that has truly stopped taking bytes should count as stalled.

Today sendWaiting counts a refusal wait from the first of several refusals that follow one another closer than refusalBound. It assumes a far end paced to the wire never refuses. A busy server that keeps accepting bytes, just slower than the wire, refuses again and again within the bound. So m_refusingSince never resets and the line is reported stalled. A frozen server looks much the same, because its kernel still lets a few bytes through now and then. What separates them is how much gets taken. I keep a count in m_takenWhileRefusing of the bytes sent since m_refusingSince. If those bytes cover at least half the wire time elapsed, meaning m_takenWhileRefusing × byteTime × 2 ≥ now − m_refusingSince, the far end has moved on and the count starts anew. A gap longer than refusalBound still resets it as before.

sendWaiting therefore needs a byteTime argument. writeByte passes clock.byteTime() and apply passes byteTimeOnTheWire(m_agreed). The call in gone() probably needs the same, which still needs a look. The counter resets together with m_refusingSince. A test should pin down two cases. A far end trickling a few bytes a second must still stall after the bound. One taking half the wire's pace must not stall.